The test code still builds strings by implicitly converting narrow C string literals to QString, for example in file names passed to QTemporaryDir::filePath, image text keys and values, process arguments and comparisons against QString results. We want the tests to compile when implicit ASCII-to-QString conversion is turned off, as the rest of the project probably already is or soon will be. This keeps one string-encoding policy across the code base and stops the tests from hiding conversions that the build would otherwise reject. Behaviour and test coverage should stay exactly the same.

In the image codec tests, several places depend on a `const char*` literal quietly turning into a QString. `writeFile` takes a `const QString &name`, and every caller passes a plain literal like "notes.png". The missing-file check calls `dir.filePath("missing.png")`. The extension checks compare `fileExtension(...)` against "png" and "jpg". The metadata test calls `image.setText("Comment", "private note")`. Once QT_NO_CAST_FROM_ASCII is in force, each of these fails to compile. The same pattern shows up in the badge, benchmark, screen capture, recognition language, movie and OCR tests, so I'll handle those together.

For `writeFile`, I could wrap each call site's literal in QStringLiteral. But every caller passes a literal, so it's tidier to change the parameter to `const char *` and do the conversion once inside with `QString::fromUtf8`. Call sites stay short, and the conversion is explicit and UTF-8, which fits the test names. I'm taking the same approach for the screen-capture `window` helper, whose title and app arguments are always literals. Everywhere else, where a literal feeds directly into a Qt API, I'll use QStringLiteral: `filePath` arguments, `setText` keys and values, QProcess program names and argument lists, and the right-hand side of the `fileExtension` comparisons. For single characters and short comparisons in the OCR helper I'll use `u'/'`, `u'\t'` and `u"5"`, which avoid building a temporary string. The ffmpeg arguments that come from `const char*` tuple members need QLatin1String, because they aren't literals.

A few things can stay as they are. QByteArray uses such as `f.write(bytes)`, the chunk-type comparisons against "tEXt" and similar, and the byte content passed to `writeFile` all work on bytes, not QString, so the macro leaves them alone. `QStringLiteral("0x%1").arg(sigma)` already follows the rule. In the capture test, the brace-initialised `ShareableWindow` gets QStringLiteral for its title and app fields. While I'm in that file, I'll also include QProcess there and reflow one misindented continuation line.

No behaviour changes, so no new tests are needed. The existing ones stay the check: the unreadable-file cases, the extension and MIME checks, and the no-metadata check must pass exactly as before, now with the stricter cast rules on. The main thing to confirm is that the test targets really build with implicit ASCII casts disabled, and that no conversion is left anywhere that would break that build.